In private chat, user names and message text are pasted straight into surrounding UI strings: the "/me" action line, the "is away." and "is available." notices, the event toolbar entry (its title and its "[user] text" preview), and the chat-log tab title. If a name or message contains right-to-left script or direction-control characters, it can reorder the text around it. A notice then reads backwards, or the preview seems to belong to the wrong person. Each name and message should show as its own unit without disturbing the text beside it. The chat log file should still record plain text.

Today `ChatForm::AddChat` builds an action status with a plain `"%1 %2"` from `user` and `action`, and uses that one string for both the on-screen status and `ChatLog::ActionLine`. The event toolbar gets `m_user` as its title and `"[%1] %2"` filled with the raw user and the preview, which is cut to 100 characters plus " ...". `OnUserAway` and `OnUserAvailable` append raw `m_user` to English text, and the log viewer tab is titled with raw `m_user`. None of this stops bidirectional text inside a name or message from reaching outside its slot and reordering the punctuation, brackets or words next to it.

My plan is to wrap each untrusted piece in `IsolatedText`, which probably marks the piece as its own direction unit. I wrap it at the point where it meets fixed text, rather than cleaning names once when they arrive, because the raw values are still needed as keys and for the log. The action line splits in two. The display form goes through a shared `ChatLines::ActionStatus`, which `RoomForm::OnRoomChat` also uses, so rooms and private chats render actions the same way. The log keeps the unwrapped `"%1 %2"` so the file has no invisible marks.

For the preview, I wrap the text after it is truncated, so a cut that lands inside a run of direction marks stays inside the isolated unit. The same wrapping goes on the tab titles. I also switch the log viewer to its own `Focus()` so it matches `RoomsForm::OpenChatLog`. What that method does beyond the old `FocusWidgetAndParents` call still needs a look.

Tests should pin down three things. `ActionStatus` must isolate both the user and the action. The logged action line must stay unwrapped. The away/available notices and the toolbar preview must isolate the name, including a preview longer than 100 characters.